tesselsim returns 1 for every error, so a script cannot tell a mistyped command line from an operation that really failed. tesselctl already separates the two: 0 done, 1 failed, 2 usage error with nothing done. tesselsim should follow the same convention, and the usage text should state it. `--help` and `--version` should work anywhere on the command line, as they do in tesselctl. Test code and other programs also need `status --json`: one JSON object with the store, driver state, clock, engine, faults, real boards and each board's configuration, registers, capture and input.

Today every error path goes through `fail`, which prints "tesselsim: …" and returns 1. That covers bad values for `--boards`, unknown fault names, a flat level out of range, `dump` without a file name, and also a store that will not open. `main` recognises `--help` or `-h` only as the first argument. An option such as `--colour` in the command position is reported as an unknown command. `input` treats an unknown `--x` as one of its words, so it fails with the generic "input takes scene…" message. There is no `--version`, and `status` only prints human text.

I'll keep `fail` for real failures and add a sibling `usageError` that prints the same prefix but returns 2. Both statuses get named constants so the meaning is spelled out once, with a comment tying it to tesselctl. Then I go through each parse-time rejection and switch it over. Errors that come after the command line has been understood stay at 1: opening the machine, reading a picture file, writing the dump. For example, `dump x.pgm --board 3` parses, because the range allows up to `kMaxBoards - 1`. If the machine has fewer boards, that is a failure, not a usage error.

For `--help` and `--version`, `main` scans every argument up to a `--` and answers alone, printing help to stdout with status 0. Running with no arguments still prints usage to stderr and returns 2. I skip the scan entirely when the command is `monitor`, because its remaining arguments belong to the window code. A leading argument that starts with `-` and is not help or version is now a usage error naming the unknown option. `input` gets an explicit rejection for unknown `--` options. `status` accepts only an optional `--json` and rejects anything after it.

I'll build the JSON by hand rather than pull in a library; the shape is small and fixed. A `jsonString` helper escapes quotes and backslashes and writes control characters as `\u00XX`. That matters because the store path and a picture's file name can hold arbitrary bytes. Field names and words follow tesselctl's: memory_format, display_source, access_page, precision. Registers are read with `board.peek(0, 4)` so that looking does not move the fast clock, the same concern the text status has. The real-board list goes inside the object instead of printed first, so stdout is pure JSON. I also need to close the array cleanly when there are no boards.

The usage text gains `status [--json]` and a footer listing the options and exit statuses. The version string comes from `TESSEL_VERSION`.

Tests should split the bad-command-line cases. One group expects 2 and includes `--colour`, `--colour status`, `status --json now`, `input flat 2000`, `input --colour scene` and `engine --now`. The other group expects 1: a dump into a missing directory, and a board the machine lacks. Both groups should check the "tesselsim: " prefix on stderr, and that a refused fault command leaves the faults untouched. Further checks: `--help` output contains "status [--json]", `status --help` exits 0, and `--version` prints the expected line both alone and after `init`. Finally, `status --json` on a two-board, revision-4, half-memory machine, with a flat input and a fault set, should parse as JSON and report those values.